The installer image can quietly grow when code pulls in the C++ runtime's exception machinery, such as a function-local static or a throwing new. That drags in the unwinder and the demangler, some 90 KB. We want a check that fails when this happens, so the installer stays small.

Today the test InstallerImageHoldsNoMagicNorBuildPath only looks at content. Outside address-sanitizer builds, it checks that neither the installer binary nor the znpack binary contains ZN_SOURCE_DIR. Nothing notices when the installer gets much bigger. A stray function-local static or a throwing new brings in the unwinder and demangler, some 90 KB, and no test would catch it. A size ceiling on the installer is the most direct guard. Scanning for named runtime symbols would break whenever those internal names change.

I measure a stripped copy, made with /usr/bin/strip into the test's temp directory. That way debug info and symbol tables from the build type do not move the number. I assert that strip exits with 0 and that the copy is under 300 KB. That leaves room for both decoders but fails if the 90 KB runtime comes in. The check sits inside the existing non-address-sanitizer guard, because the address sanitizer's runtime would bloat the binary anyway.